The new-table designer has a "copy to clipboard" button, but no test checks that it copies the generated CREATE TABLE script. Work on the dialog is dropping its direct clipboard includes, so that behaviour could break without anyone noticing. The existing designer tests should confirm that the clipboard ends up holding exactly the script the designer shows. This matters both after a normal design and after the driver rejects the create.

The SQLite designer tests already build a design cell by cell and compare the generated text with the expected script through the Script helper. They never press btnCopyToClipboard. The dialog's source is being reworked: it stops including QApplication and QClipboard and gains an event filter so grdMain's columns keep their share of its width on resize. I haven't confirmed how the copy button reaches the clipboard after that rework, which is a good reason to pin its visible result. The simplest check clicks the button and compares QGuiApplication::clipboard()->text() with the same expected script, at the points where the script is already asserted.

I want this in two places. The first is right after the quoted name and the "O'Brien" default are typed, so quoting survives the copy. The second is after the driver error "already exists", where the design has to be kept intact and copying still has to give the unchanged script. The test file needs the QClipboard, QGuiApplication and QToolButton headers. The clipboard may behave differently under the platform the tests run on, and that still needs a look.